The child-process test helper always throws away the program's standard error. The program now reports, on standard error, any result it could not make or write. Tests need a way to capture that output in a file so they can check what was reported.

Today `RunChild` forks, points descriptor 1 at `out` (or /dev/null when empty), and points descriptor 2 at /dev/null every time. There is no way for a test to see what the program prints on standard error. That output now matters. `Form_Load` writes each fault line to `std::cerr` and, when the run reaches its end with any fault logged, ends with `kResultNotWritten`, for example when the Valdane export fails. I want to handle standard error the same way as standard output: an empty path still means /dev/null, and a path opens the file with `O_CREAT | O_TRUNC` and 0644.

I add `err` as a new last parameter with an empty default rather than placing it next to `out`. That way existing callers that pass `in_child` or `while_running` by position keep working unchanged. The doc comment needs updating to match. Callers should give different files for `out` and `err`, because each one is opened and truncated separately. Tests should check two things. A run whose export fails should exit with status 5 and leave a non-empty error file. A clean run should exit OK and leave the error file empty.